The tray-icon command tests start the built synctool as a child process for every case. That covers the icon's states and frames, and every bad state, frame and argument count. Each run pays for a separate process, so the suite is slower than it needs to be, and a failure is harder to follow because it sits on the other side of a process boundary. I want the command's rules checked by running the command line inside the test process. The wiring of the real program should still be exercised where it counts, as the other command tests now do.

Today every check in this file calls run_process with QUENZIL_SYNCTOOL_PATH and an argument vector, then inspects the exit code, stderr and the PNG the tool writes. In WritesTheIconOfAStateAndFrameAsPng, that applies to the Offline frame and to the two Syncing frames whose pictures must match. In RefusesUnknownStatesAndFrames, it applies to each bad state or frame, which must exit 1 with text starting "error: ", and to the short line, which must exit 2. It also checks that no file is left behind. None of these cases depend on the binary being a separate process. They are about the command's argument rules and the picture it draws.

The other command tests are moving to a shared in-process runner that takes the same argument vector, including the command name, and returns the same ProcessResult shape: exit_code, out and err. I use it here too, so the assertions stay as they are and only the call changes. The alternative would be to call the tray rendering code directly. That would skip the argument parsing, which is exactly what the refusal test is about, so going through the command line in process is the better fit.

I keep the built program in play for at least the first picture. The file's header should say so: refusals run in process, and the picture goes through the built tool. That keeps child_process.h and run_process in use, so the include stays. This matches the names and synctool tests, where one case still runs the real binary to check the wiring.

There are edge cases to watch. The in-process runner must report exit code 2 for a missing argument and 1 for a bad state or frame, just as the program does. It also has to capture stderr so the "error: " prefix check still works. A refused command must still write no file, so the check that the file does not exist keeps its meaning. The equal Syncing frames 0 and 8 and the Offline grey pixel at (4, 4) pin down what the picture is, whichever way the command runs.